When the renderer writes audio, a failure while writing or closing the output does not always fail the render. libsndfile writes straight to the file descriptor, and some encoders keep going after a write fails. The render can then report success with a broken or partial file. When it fails, the error message can be wrong, and libsndfile may print stray text to standard output. Every failed write or close should fail the render, whatever the format, and leave no partial file. A stop request should end the render like Ctrl-C. A pipe reader that goes away should end it quietly, as a shell pipeline writer would.

Today the writer picks its destination itself in `OpenTarget`. Standard output is used when the path is "-", and a terminal there is refused. A device or FIFO is opened in place. A regular or missing file gets a unique ".part-" file next to the output, renamed into place in `Commit`. The resulting descriptor goes to `sf_open_fd`, so libsndfile owns every byte that reaches the output. I only learn about a failure if the encoder passes it back through `sf_writef_float` or `sf_close`. Some encoders carry on after a failed write, so an error can vanish and the render reports success over a short file.

The error text has problems too. `sf_strerror(nullptr)` and `sf_error_number` are used directly. Some encoders report -1, and libsndfile prints to standard output when asked about a code it does not know. When we are writing audio to standard output, that text ends up mixed into the stream.

My fix is to put an output target between libsndfile and the file, and open the file with `sf_open_virtual` using small callbacks. Length, seek, tell and write go to the target, and the target records the first failure along with its kind: done, stopped, reader gone, or failed. I prefer this to checking errno after each libsndfile call, because libsndfile's return values are the unreliable part. Only something that sees every write can be trusted.

Read returns 0 because the output is write-only. I should still check that no format we offer needs to read back while in write mode. The write callback returns 0 for a non-positive byte count and otherwise returns the full count or 0. The whole of the old folder, temp-name and rename logic moves behind the target's `Open`, `Commit` and `Abort`. The streamed WAV header for pipes is also written through the target, and its seekability replaces `IsSeekable(fd_)`.

Errors go through one `Failure` helper. If the target's status is anything but done, its own message wins. Otherwise I ask libsndfile about the code only when it is positive, and fall back to "the encoder failed" for codes like -1. `WriteFloat` and `Commit` now fail whenever the target's status is not done, even if libsndfile reports success. `Abort` calls the target's abort before `sf_close`, so whatever the encoder flushes while closing goes nowhere and cannot recreate a partial file.

The header needs an `OutputTarget` member, a `Status()` accessor, and `ToStandardOutput`/`InPlace` delegating to the target. The render loop can then map a stopped status to exit 130 and a vanished reader to 141 with no message. That loop needs the writer passed in to do so.

Tests should cover four cases:
- A write failure midway through a lossy format, where the encoder ignores it, must fail the render and leave neither the final file nor a ".part-" file.
- Closing the reader of a pipe must give 141 and an empty message.
- An open failure must produce a message naming the path, and nothing should be printed to standard output for a negative code.
- Streaming WAV to a pipe must still emit the header followed by raw little-endian samples.